The text viewer can't be scrolled from the keyboard or the mouse wheel, and it never takes the focus. Long help or log text can only be read by other means. Users want the wheel to scroll it and, once the viewer has the focus, the usual navigation keys to work.

Today TDDLGTextViewer has no Input override and its constructor leaves focusable at its default. So Tab skips it, the dialog never hands it keys, and the wheel does nothing. Scrolling already goes through SetFirstPixel and firstPixel, and TotalHeight and InnerHeight exist. I'll set focusable in the constructor and override Input. A wheel event scrolls by kDDLGWheelRows lines whether or not the viewer is focused. Key-down events are handled only while it is focused: Up and Down move a line, PgUp and PgDn a page, Home and End go to either end. Every other key comes back unconsumed so the dialog's callback still sees it.

The step size needs care. A line is the current font's height, which I'll put in a small LineStep helper that guards against a null font and never returns below 1. A page is the inner height minus one line, so a line carries over between pages. It also never drops below one line, since a tiny viewer would otherwise stall or step backwards. End passes TotalHeight, and I expect SetFirstPixel to clamp it, but that still needs a look. Draw should also call DrawFocus so the focus is visible.

Tests should cover:
- each key's scroll amount at the ends;
- a viewer with no font set;
- that an unfocused viewer ignores keys but still scrolls on the wheel.